The accounts XML export reads declarant data by spelling field and record names as strings: company fields such as "NIF", "NOMBRE" or "PERINI", record types such as "I3", "I4" and "M6", and column names such as "CAUSE", "NAME" or "SIGNSCERT". A misspelt name or a column asked of the wrong layout compiles cleanly and only turns up at run time, probably as a blank or wrong value in the filed document. These reads should be checked when the code is built, with every key's output left exactly as it is now.

At present this file reaches the data through loosely typed calls. `E` takes a `const char*` field name and forwards it to `view.empre`. `perini` and `perfin` pass "PERINI" and "PERFIN" to `empre_date`. Characteristics rows are read with `view.text(layout, row)`, where the layout is a runtime constant such as `carac::I3_FIRST` or `carac::I4_OFFICER`, and the column is again a string. Nothing ties a column name to the layout it belongs to, so "CAUSE" could be asked of an officer row and the build would not object.

The model side now describes each record as a type: `I3First`, `I3Staff`, `I3Cause`, `I4Officer`, `I2`, `M6`, and typed company fields under `model::empre`. The view offers `texts<R>()`, `text<R>(row)` and `amounts<R>(row)`, and the row they return only accepts that record's own column members. The other report and page code is moving the same way (officers, `list_rows`, `NotesTable`, `table_page`), so this file has to follow. Leaving the string overloads in place just for it would keep alive the very failure mode we are removing.

Most of the change is mechanical: `E` takes a `model::EmpreText`, and each key lambda names `model::empre::NIF`, `TOMO`, `CNAE` and so on. Two places need more care. In `staff`, the old code chose a `TextLayout` reference with a ternary on `row == 0` and then read `i3_staff(i)`. With typed rows, `Text<I3First>` and `Text<I3Staff>` are different types, so a ternary cannot pick between them. Instead each branch reads its own `staff(i)` column and yields a `std::string`, which then goes through `VAL` into `XmlValue::amount` as before. The second place is key 1022. It builds the street from six parts and puts a blank before every part except the first, and it found the first by comparing `const char*` values. With an `EmpreText` array I can't count on an equality operator, and identity is what is really meant anyway, so I compare `&f` against `&parts[0]`. A `using namespace model::empre` inside that lambda keeps the array readable.

The conditions must keep their exact meaning. `causes` still returns blank when there are fewer than 3 I3 rows, reads the cause from row 2, and appends row 3 only when there are at least 4 rows. `signatories` still counts officers as `(size + 1) / 2` of the I4 rows, reads row `2 * i`, skips any officer whose `signs_cert` character is not '+', and drops names that come out empty after `F_ALFAXML` and `ALLTRIM`. The M6 distribution keys read rows 1 and 2 at column `M6::at(1)`, which takes the place of the bare `value(1)`. I still need to confirm that `at(1)` maps to the same slot the old index did.

For `staff` with row 1, the comment says the result is 0 when the row does not exist. That depends on `text<I3Staff>(1)` yielding a blank row when there is no second row, just as the old `text(layout, row)` probably did. I should check that in the view rather than assume it.

A test should render the accounts document for a declarant with full data and compare it byte for byte against the current output. The data should include two or more I4 officers with mixed signing marks, three and then four I3 rows, both staff rows, and M6 values. A second case with only one I3 row should pin down the blank causes and zero staff behaviour.